The test suites have grown rows and cases that overlap, so they cost more to read and keep up than they give back. In the patient summary formatting test, trim the rows that only repeat what neighbouring rows already pin down, keeping distinct behaviour covered.

The data-driven test builds a patient summary from nine fields: KNO, TEL1, TEL2, RFLG, KFLG, KMNO, SFLG, SCNT and BIKO. The "empty fields and unset codes" row feeds nulls, an empty TEL1 and a zero KFLG, and expects every label with an empty value or 未入力, including the trailing double spaces after the phone and member lines. "everything given" covers the fully populated case. I am treating the empty row as overlap and dropping it, and doing the same kind of trimming in the other suites, where some rows go and some cases merge into one.

Before I remove it I need to check that the rows left in this table still exercise the unset-code path for RFLG, KFLG and SFLG and the padding when values are missing. If nothing else produces 未入力, this row is the only guard on that branch and should stay. The column declarations and the remaining rows stay as they are, and the production code does not change.